The now-playing monitor test builds its overly long artwork address from a local length, not from the monitor's own limit on addresses. Field cutting is moving to a shared helper, so the test should tie the address to that limit and keep checking over-limit addresses.

Right now the case with an overly long artwork address builds `longUrl` from the short server URL, a "?", and `most` copies of 'a'. `most` is a value local to the test. Field cutting in `fetchTrack` is moving from the inline `cut` lambda (based on `maximumFieldLength`) to `platform::boundedText`, so that local probably no longer means what this case needs. The artwork case is about the address limit, not the field limit, so the length should come from `NowPlayingMonitor::maximumAddressLength`.

Using exactly `maximumAddressLength` letters after the short URL and the "?" makes the address longer than the limit no matter what the limit is set to. The test does not have to repeat the limit's value. The title, artist and album cases, with the huge string and the surrogate pair, stay as they are. I still need to check whether `most` is used anywhere else in the test before dropping or keeping it.